When a response template repeats several step blocks inside one list row, the loop value counts records, but a row holds one record per step. Today a page can stop partway through a row, and the next page can show some of the same records again. The records per page should round up to whole rows. The next page should start after them, and PAGE, MAXPAGE and the page links should agree, so no record appears on two pages.

Right now LoadResponse reads the template and takes its loop value as m_recordLimit when that value is nonzero. Everything downstream counts records against that limit: page starts, PAGE, MAXPAGE and the pagelist links. A row with several startstep blocks consumes one record per step and is never split. So a loop of 5 with two steps prints three rows, six records, while paging still counts five. That makes pages overlap. Rather than teach each paging computation about steps, I'll round the limit itself once, right after the loop value is applied. Every consumer then sees the same whole-row count.

The step count comes from the first block between kStartList and kEndList: I count kStartStep occurrences there, and it is 0 if either marker is missing. I leave the limit alone when there are fewer than 2 steps, when the limit is 0 or negative, or when it is at or above kUnlimitedLoop, so unlimited never gets bumped. A test should use loop=5 with two steps. It should check pages of six records, the links 1@1 2@7…, 5/5 on the last partial page, PAGE=9 clamping to 5, and pagenext/pageprev landing on the row boundaries. The header comment for LoadResponse needs a note about the rounding.